In the letter-arranging game, the current word is remembered only by its index. If the word list is replaced while a game is running, for example because a different lexicon is loaded, that index now points into the new list. The game then scores, shows or saves progress against an unrelated word. A game word from a list that has since been replaced should be treated as gone. It should not be scored, and leaving the game should not ask to confirm abandoning an unfinished run.

The header today declares hasGameWord() as a bare index-range check against the store. The accompanying source checks iGameWord against iWordNum and arrWords.size(). IsOK then indexes arrWords directly, so after a reload the index is still in range but names a different word, and the score lands on it. WordStore now offers a listStamp() that changes whenever a load replaces the list, and a bounds-checked word(index). So I keep an m_listStamp member, set it in NextGameWord when the word is drawn, and add a gameWord() that returns null unless the stamps match. hasGameWord() becomes an inline wrapper over it, and CWordType needs only a forward declaration. I could clear iGameWord on every load instead, but that would mean the store notifying each view. The stamp check is local to where the word is used, and the matching game and quiz are taking the same approach.

EndGame should also treat a stale list as not running, so no confirmation prompt appears. The quiz moves to m_host.AskWordQuiz, so the runModal comment now covers only the tip dialog. The ViewContext include path changes to ui/. Tests should pin down a few cases. Reloading mid-game should make IsOK score nothing and return 1. Returning from the game after a reload should not prompt. An out-of-range index should still count as no word.